Saving a setting to a profile file is not durable across a power cut. The new file's bytes are flushed, but the folder entry that the rename changes is not, so after a sudden loss of power the old settings can come back. The profile code also has its own private copy of the replace-by-rename logic, while the project already has a shared whole-file writer. Profile writes should be as durable as the other saved files, and a save should report failure whenever its durability is not known.

WriteProfileString rebuilds the file's text in memory and hands it to a local ReplaceFile. That function creates a temporary file beside the target, named from the pid and an atomic counter, with O_EXCL. It copies the old file's mode with fchmod, writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. What it never does is fsync the containing folder after the rename. A reader therefore sees either the old file or the new one, but after a power cut the rename itself may be gone. It also duplicates the crash-safe writer the project already keeps for records.

Instead of adding a folder fsync to this private copy, I'll call the shared WriteFileAtomically from platform/AtomicFile.h and treat anything other than AtomicWriteResult::Ok as failure. That puts one implementation in charge of step order, temporary names and cleanup of stale temporaries. Once ReplaceFile and its counter are gone, the fcntl, sys/stat, atomic and cerrno includes are no longer needed here; unistd stays.

Some edge cases need attention. The old code preserved the target's permission bits, so I still need to check whether the shared writer does the same, or profiles could change mode on save. If the folder sync fails, the shared writer reports failure even though the new content is already in place. WriteProfileString will then return false while the file holds the new value, which is honest about durability. A test should save a profile value and pin down that it reads back, that no temporary file is left in the folder, and that the existing lines and line endings survive. Step order and the result of each failed step belong in the shared writer's own tests.